The SDL window can only play live. Games played in it leave no trace: nothing is recorded and there is no high-score table. A saved recording also cannot be watched in the window. Players want each game kept and the best scores shown over the title screen. They want to open a recording and watch it, stopping with Escape or the close box, without their own keys or gamepads disturbing it. A one-run option such as turning recording off must not end up in settings.ini. Changes the player makes in the window, like fullscreen or mute, must still be remembered.

Today `runWindowGame` loads settings.ini into `Controls::saved`, applies the command-line options on top for this run only, and seeds the `Session` from the current time. F11 or Alt+Enter, and M, flip fullscreen or mute. They write `saved` back through `keepSettings`, which keeps the run's options out of the file by writing only the untouched copy. Every event goes to the session, gamepads are opened and polled each tick, and the loop runs until `session.quitRequested()`. Nothing records the session, nothing keeps scores, and there is no way to drive the window from a recording.

The settings pattern needs to become an object of its own before more one-run options arrive. I plan a `PlayerSettings` built from the config folder and the options. It exposes `current()` for the run and `change()` for what the player alters, and only the player's alterations reach the file. The two toggles then copy `current()`, flip one field and hand it back. The test I want pins exactly that. Start from a saved file with a volume, run with recording off, check that `current()` shows both, then change `muted`. Reading the file back must give the saved settings plus the mute and nothing of the option. The old private `keepSettings` helper goes away.

For watching, I considered feeding the recording's keys straight into `session.keyDown` while still passing the player's keys through. That would let stray keys change what is replayed. So I want a `ReplayViewer` that owns playback. When `Controls::viewer` is set, key-downs and key-ups go to the viewer, not the session. Focus loss releases the viewer's keys instead. The quit event and the window close box stop the viewer rather than quitting the session. Gamepads are neither opened nor polled. M still toggles mute, because it is the player's sound, but the key never reaches the replayed game. The session is started from the recording's own settings through `sessionStartOf`, so the replay matches. Each tick the viewer advances the session. When it reports ticks run, I upload `session.frame()`; paused or at the end, the last frame simply stays. The loop condition becomes an `open` lambda that means "viewer not stopped" or "session not quitting".

When playing, a `KeptGames` is attached to the session. It gets the data folder, the run's `record` setting, a front-end name built from `SDL_GetPlatform()`, the start time and the process id. I take the start time once, since the session seed and the kept games should share it. A `ScoreOverlay` composes the table over the frame only when `showScores` is set and `world.game.running` is false. I track `tableChanges()` so the overlay is handed a new table only when it has changed.

Ordering matters. Files are written in `afterTick`, after the frame is shown, so disk work never sits inside the tick. `finish` runs once when the loop ends. The pad poll moves after the viewer branch, and the quit check after polling stays, so "a tick never quits" still holds for the frame that follows. The first frame also goes through the overlay.

Elsewhere, the header gains an optional `Recording` pointer, defaulting to null. `main` reads the recording before SDL starts and refuses a bad one with exit code 1 when it is unreadable and 2 otherwise. The options parsing probably needs a look so that the replay path and the score flags are filled in.